The connect benchmark compares its time against a floor made of hard-coded numbers: a 2 s RTS pulse, 2 ms per byte sent and a final 100 ms wait. That 100 ms pause belongs to the reconnect without the dialog, not to this connect, so the floor is too generous and the ratio looks better than it is. The benchmark should report against the pure wire floor, using the same figures as the other benchmarks, and still print the old 50 ms-polling floor beside it for comparison.

Today the benchmark adds up each line the simulator received, plus two bytes for the line ending, into a double. It computes the floor as 2000 + bytes × 2 + 100, and a second floor that adds 50 ms per exchange. Those constants sit in this file as bare literals. The exchange and page read/write benchmarks are moving to a shared floor definition, with the wire floor and a separately printed former polling floor. Their targets are being tightened because noticing an answer should no longer cost a poll. This benchmark would then be the odd one out, with its own numbers, which can drift from the others. The 100 ms term is also simply wrong for this path, since that pause comes before a connect only in the reconnect without the dialog.

So I'll build the floor from the shared helpers. It is the request bytes at the shared per-byte rate, zero reply bytes because the modem answers at once, and the RTS pulse as two hold periods of 1000 ms each. The polling floor is that plus the shared old poll constant per exchange. The byte count becomes an integer (qint64), so the printf needs %lld with a cast to long long. The labels change to say "wire floor" and "former floor", so readers don't mistake the old polling figure for the target. I'll update the comment to say why the 100 ms is dropped. A check should confirm that the printed floor equals 2000 ms plus 2 ms per sent byte, with no extra 100 ms, and that the polling floor exceeds it by exactly 50 ms per exchange.